The Bus panel in the main window has nothing to say about a socketcand network adapter. When the link to the server drops, the state just reads "no adapter", and the connection's own details never appear: which server and bus it is, whether it is connected, the last error the server reported. When the program shares its bus with socketcand clients, the panel also gives no sign of that sharing. The panel should show the link and the sharing status under the explanation of every figure. When a network adapter has lost its link, the state should say so in its own words.

BusHealthPanel sets a tooltip on each figure that explains what the figure means, and that text is fixed. refresh() checks adapterPresent(). When the adapter is missing, it shows no figures and sets the state to NoAdapter, and showState() then writes BusStateText for that state. The panel has no idea what kind of device is open, so a socketcand bus whose TCP link has died looks just like one that was never opened. The new socketcand adapter probably has more to offer: a status line about its link and a short word for the link's state.

I don't want the panel to depend on the socketcand plugin, so on each refresh I'll read the open device's dynamic properties "linkStatus" and "linkState" by name. Any plugin that sets them then gets the same treatment. The sharing status arrives from outside through setSharingStatus; the sharing code in main probably calls it when clients come and go. The figures' tooltips can't just be rewritten with setToolTip, because the extra text keeps changing and each tooltip must keep its own explanation. So I'll install an event filter on the panel and every child widget. On a ToolTip event it shows the widget's own tooltip, a blank line, then extraTip(), which is the link line and the sharing line with an empty one left out. When there is nothing extra, the event goes on to the normal handling.

In showState(), the link word takes the place of "no adapter" only when the state is NoAdapter, linkState is not empty, and it isn't "connected". A device that is connected but somehow not present still reads "no adapter". The state's colour logic stays the same. The test expects the same red as before for a lost link, though I still need to check which colour NoAdapter really gets. The filter is installed only on the children that exist when the constructor runs, so any figure added later won't get the extra lines. stateText() makes the shown word available to tests.

The test should start a SocketcandServer in the process, open a socketcand bus on it, and set a sharing status. It checks that extraTip() begins with the link's status and ends with the sharing line. Sending a frame that the read-only server refuses should add one to the error count and put the server's message into the link text. Shutting the server down should make the state read "link lost", in red.